When a zolemul device dies under `serve`, the host already ends every device and exits with 1. What it prints about the dead device is misleading, though. Its pty endpoint reports that the port "closed; waiting for it to be opened again", as if something might reopen it. Nothing will: only that zolemul knew the port's dir, and zolemul lets go of its port only as it ends. The output should say the device ended and that every device is being ended, and it should not suggest any wait for the port to reopen.

Today `PtyEndpoint::WhileGone` always returns " closed; waiting for it to be opened again". That wording fits an endpoint a user opens and may reopen. It is wrong for the end `EmulatorProcess::Start` hands to zolemul. After `ReleaseDevice`, that end is opened by one program only, and zolemul closes it only when it ends. So when zolemul is killed, serve's log talks about waiting for a reopen that can never come.

I could special-case the text wherever the serve loop reports a device going away. The endpoint already owns the WhileGone text, though, and only `EmulatorProcess` knows this end has a single opener. So I'll give the endpoint an optional override, set through `SayWhileGone` and stored in `whileGone_`. It stays empty by default, and the old wording stays the default for every other pty. `EmulatorProcess::Start` sets it right after `ReleaseDevice`, so the override applies exactly from the point at which a close counts as a hang-up. The header needs `<utility>` for the move.

The test extends the serve test. It starts one zolemul device and waits for the manifest's "devices". Then it pulls the dir and pid out of the output and SIGKILLs that pid. It pins an exit of 1 within bounds, a line naming "device 0: zolemul (pid N) ended", and "ending every device". It also checks that "waiting for it to be opened again" never appears and that the dir is removed afterwards. Whether the serve loop's own lines match those texts exactly still needs a look before the test is trusted.